The LNG menu's Make entry does nothing today: it is hidden, along with the separator before it, and its handler is empty. Translators also have no way to carry an existing translation over when a module ships a new original file. We want a working Make, plus an "Update to New Original..." command that takes the new original (and optionally the previous one), brings the translation across as a single undoable change, and opens the new original.

Right now the header declares Make1Click as an empty inline body, and the menu-building code hides both the Make item and the N7 separator. I'll turn Make1Click into a real declaration and put its body in its own source file, make_module_window.cpp. The update command gets the same treatment in update_original_window.cpp, and I'll add both files to the header's comment map. The update feature needs four members. UpdateOriginal1Click is the handler. UpdateOriginal1 is a QAction pointer so the code can change the item's text later. LabelUpdateOriginal1 runs on aboutToShow, so the caption comes from the module in force at the moment the menu opens. ShowUpdatedOriginal displays the new original's file name and bytes without touching the translation buffer.

Modules rename menu items through their MAINMENU lines, and those lines must not overwrite this item, because it takes its label from its own Text-ID. So both the item and its N12 separator get marked with QtMenuBinding::kOutsideWalkProperty, and qt_menu_item.h has to be included. Edge cases: the user cancels the file dialog, the previous original is skipped, and no module is loaded when the menu opens. Tests should check that one undo reverts the whole carried-over translation, that the menu label follows a module switch, and that the MAINMENU walk leaves these two entries alone.